When the Win32 uploader shows a message box, an error box or the open-file dialog, only the box's owner window is disabled. The owner is whatever BoxOwner picks, such as the About window when it was last active. Every other window of the program stays usable: the user can click the main window or start more actions while the box is still waiting for an answer. The Qt version's boxes are application-modal and block the whole program. The Win32 build should behave the same way, so that nothing can be done elsewhere until the box or dialog is closed.

ShowMessage and ShowErrorBox pass BoxOwner() to MessageBoxW and add MB_TASKMODAL only when there is no owner. OpenFileDialog sets ofn.hwndOwner to BoxOwner(). With an owner, the system disables only that one window. If the About window is the owner, the main window stays enabled and takes input. That breaks the assumption that the program pauses while a box is up, and it differs from the Qt program.

I could always pass MB_TASKMODAL, but that flag applies only to MessageBoxW, so the file dialog would still be left open. Instead I'll write a small scoped guard in the anonymous namespace. It uses EnumThreadWindows on the current thread to collect every window other than the owner that is both visible and enabled, disables them, and re-enables them in its destructor. Because it remembers only the windows it disabled itself, windows that were already disabled or hidden stay as they were afterwards. The owner is skipped because the box or dialog disables and restores it on its own. If the guard also touched it, the two re-enables could run in the wrong order.

Edge cases: a window may be destroyed while the box is open, so the destructor checks IsWindow before EnableWindow. When the owner is null, nothing is excluded and every visible, enabled window is disabled, and MB_TASKMODAL stays for the message boxes. The guard has to be built after BoxOwner() is read and before the modal call starts. RAII takes care of the early returns. It should not be copyable. A test should show a box while the About window is active and check that the main window is disabled during the box and enabled again once it closes. It should also confirm that a window that was already disabled stays disabled.